The program can only fetch new draw results, import a results file, or export the history, statistics or cards through its windows. Someone who wants these done on a schedule, from a timer or a script, has no way to do it. They need command-line jobs for this. Each job should run with no window and no display and work on the data folder under its usual lock. It should print a single line and return an exit status that a script can act on, including a separate status when the folder is already in use.

Right now main parses the command line and picks where message boxes go. Only a screenshot or --verify sends them to standard error; everything else shows on screen. Then it takes the folder lock, handles --verify, and always builds Windows with the folder and the resolved share folder. useOffscreenWhenHeadless switches to the offscreen platform only for help, version, verify and screenshot. So a job started by a timer without DISPLAY would fail to start a platform, and any box it raised would wait for a click nobody makes.

I'll put the job dispatch in its own unit, which exposes isCommandLineJob and runCommandLineJob, so main only branches. The job flags go into useOffscreenWhenHeadless. The startsWith forms cover the export and import options, and --update is matched exactly. The box choice also becomes Console when a job is asked for. The lock is already taken before anything reads the folder, and the job branch comes after it, so jobs inherit it. I'll resolve the share folder once into a local, because both the job path and Windows need it. Before a job runs I install the shipped history, since an export of a fresh folder should see the shipped draws. That has to stay out when the folder already has its own history. Checking that still needs a look at installShippedHistory.

Parsing has to reject combinations: two jobs, a job with a screenshot, --results-url without --update, and --recent without statistics, equal to 0, or not a number. Tests should run the real executable with no display and check four cases. An import prints the added-draw line, and a second import counts as up to date. An update works against a local server. Exports work from the shipped history. A held lock gives exit status 3.